The word "spec" is reused for unrelated things. In argument parsing it names a single parsed --bucket entry, and in the Range header parser it names the text after "bytes=". Readers have to stop and work out which meaning applies each time. Local names should say what they hold, a bucket or a byte range. Behaviour, error messages and accepted inputs must stay exactly as they are.

Right now parse_bucket takes a BucketSpec* called spec. It fills spec->name from the text before the first colon, and it maps the suffix (defaulting to "flat") to kFlat, kHierarchy or kHierarchyXh. It returns false for any other type and otherwise returns the result of is_valid_bucket_name. In parse_args the --bucket branch declares a local BucketSpec spec and pushes it onto cfg->buckets. Separately, parse_range keeps the trimmed remainder after "bytes=" in a std::string also named spec. I want each name to describe its value. The parameter and the local in the --bucket branch become bucket, and the string in parse_range becomes range. I am keeping the type name BucketSpec. Renaming it would spread into the config struct and its other users for little gain, while the confusion sits in the local names.

This is a pure rename. The substr and find logic, the accepted type strings, and the --bucket error text all stay the same. Inside parse_range I need to check that a local called range doesn't shadow anything it uses. It probably doesn't, since the function works with text, size, ByteRange r, a, b, dash and n. The existing tests should pass unchanged. The useful ones check a bare NAME defaulting to flat, each typed suffix, an unknown suffix, and Range parsing of "bytes=a-b", "bytes=-n" and comma-separated rejection.